The scanner's --watch mode handles stopping with plain signal handlers, and its help text promises "Ctrl+C or SIGTERM" on every platform, which is wrong for Windows. There, closing the console gives the program no chance to stop cleanly, and its output is not shown in the console it was started from. Separately, two different atomic file writers have drifted apart. Stopping should behave correctly on each platform, and file saving should use a single, robust implementation.

On POSIX, this os layer currently holds a WriteWhole that opens path + ".new" with O_EXCL and mode 0644. It does not retry a write that fails with EINTR. It fails outright if a stale ".new" is left over from a crash, and it renames without flushing the folder. The desktop drive_files code has a second copy that does handle EINTR and unlinks the stale file, but it reports no error code. I am merging both into one WriteWhole in the shared os source. That version handles EINTR, removes a stale ".new", creates the file as 0600, and fsyncs the folder after the rename. This file then drops its own copy and <cstdio>. The drive_files callers will probably need to pass an error int, which still needs a look.

In its place, this file gets the POSIX half of a stop hook. OnStopRequest installs the same handler for SIGINT and SIGTERM through sigaction. A captureless lambda cannot hold the callback, so the callback lives in a function-local static. sa_flags stays zero, so blocking calls are not restarted and should see EINTR.

The watch loop switches from volatile sig_atomic_t to std::atomic<bool>. That one flag has to serve both a POSIX signal handler and the Windows console-control thread. kStopMeans feeds the usage text through a %s, so the help names the right means on each platform. WriteToParentConsole does nothing here, because the terminal is already stdout.

Tests should pin down several things. The usage text should contain the platform's stop means. WriteWhole should replace a stale ".new", leave no ".new" behind after a failure, and leave the target intact when the rename fails.